A flow path started on the brink of level ground does not reliably run down the slope. When the start sits exactly on the edge where a flat plateau meets falling ground, on a shared vertex or side, or only a hair down the fall, whether the trace descends to the border or stalls seems to depend on the order the triangles are stored in. It should always follow the fall line, square to the brink, to the border, at any orientation and also at survey-sized coordinates near 1e6, and a test should hold that behaviour in place.

StartTriangle takes the first record whose triangle holds the start point, edges included. On the brink of level ground a point on a shared side or vertex lies in both flat and falling triangles, so the record order alone decides which one the trace begins in. If the first match is flat, the walk begins on a face with no descent. That probably explains why only some orientations of the same terrain trace correctly.

My fix is to make StartTriangle keep scanning after a flat match. It returns the first containing triangle that falls. It falls back to the first flat one only when no falling triangle holds the point, so a start in the middle of level ground still finds its triangle. The flatness check already exists inline in TraceOne: a zero descent vector, or FaceHeightsLevel. I will pull it into a small FlatTriangle helper so that both places judge flatness the same way. I considered picking the steepest containing triangle instead, but the rule that actually fixes this is "falling before flat", and that keeps the scan cheap and easy to reason about. Teaching the walk itself to step off a flat start would spread the fix into TraceOne's stepping, which is not where the cause is.

The test builds a 9×9 lattice with 10-unit spacing. The ground is level at height 100 up to a brink on a chosen lattice row or column and falls linearly beyond it with a random slope. The cases cycle through falls along x and y, in both senses. Falling towards each of the four sides probably changes which triangle a brink point meets first, and that is how I cover the "whatever order" claim. Odd cases shift the lattice to near (999960, 1000030) so that rounding at large coordinates is exercised.

The start point varies along the brink in three ways. It can sit exactly on a lattice node (every third case). It can be at any fraction of a step. It can be at up to 0.999 of a step, which stays clear of the next node. Across the brink it sits either exactly on it, in alternating runs of eight cases, or a DrawHairOffset magnitude down the fall. The along coordinate is clamped a step short of the far side so the start never lands on the border.

Each case is wrapped in a lambda so that an ASSERT failure ends only that case. The assertions are these. There are at least two vertices. The path ends at kBorder. Every vertex stays within a nudge of the fall line, namely (kStep + kStep·√2)/64, because leaving a vertex the walk starts 1/64 of the way towards the next two. Each vertex's z matches the closed-form ground within 1e-6 times the slope, and no vertex climbs by more than 1e-9. The last vertex reaches the border coordinate in the fall direction within 1e-6.

I also need to check that the TraceOne refactor leaves its flat test unchanged, since it now goes through the same helper. Existing tests such as the bumpy-ground case should keep passing, because the start triangle changes only when a flat triangle would previously have been chosen ahead of a falling one.